When the renderer is given no --plugin path, it finds Overmoor.vst3 only in the build tree or in the user's ~/.vst3. A copy installed by a package in the system VST3 directories is never found, so a packaged install fails unless the user passes a path. It should find those copies too, searching in the order Linux hosts use. The error should list every place it looked and say that installing is also a fix.

Today locatePlugin returns the explicit path if one is given. Otherwise it tries the build tree, then userBundle(), and then gives up. Its error names only the build tree and the user bundle, or "~/.vst3/Overmoor.vst3" when the user path is empty. Packages put the bundle under /usr/lib/vst3 or /usr/local/lib/vst3, and Linux hosts search those after the user directory, so I'll add both after the user bundle, in that order. I won't add another if-block for each one. I'll loop over the user bundle and the two system paths, return the first directory that exists, and build the "looked for" text as I go. That way the search order and the message can't drift apart.

An empty user path still shows as the tilde form in the message. isDirectory on an empty string presumably fails, but that is worth a check. The build tree goes first in the list only when it is set. Entries are joined with ", " and the trailing separator is trimmed. A test should check that the search order is respected and that the error lists all the candidates it tried.